A filter callback registered through the filter-class interface can be an application's own C++ function. If it throws, the exception runs out through the library's C boundary and into the caller, and whatever block buffer the pipeline held can leak. A misbehaving filter should instead fail the write or read it is part of, with an error naming the filter, and leave the dataset as it was. This applies to optional filters too, because the block a throwing filter leaves behind cannot be trusted. The exception must never reach the application.

Today run_filter passes the class's filter callback the flags, cd_values, nbytes, the size and a pointer to the buffer, and it trusts whatever comes back. It already refuses a result larger than the buffer: the liar test checks that "even an optional filter may not overrun". The short-reverse test checks that a decode returning 12 bytes when 16 were expected is an error. Nothing guards the call itself, though. A C++ filter that throws unwinds through run_filter, through pipeline_encode or pipeline_decode, and on through the C API frames. The buffer in those frames is a raw void pointer passed by address, so unwinding drops it.

The fix belongs in the pipeline code. I plan to wrap the callback in the project's no_throw helper. The helper returns a fallback value and does not tell me that it caught anything, so I need a flag of my own: set threw before the call and clear it after a normal return. When the flag is set, I push a Q7E_CANTFILTER_g error that names the filter id and its display name, says it failed with an exception, and says whether it happened while reading or writing. Then I return false. This is a hard failure even when the filter is optional. The optional path only skips a filter that reported failure cleanly. A throw can leave the buffer half rewritten, so the skip logic cannot safely reuse it.

Ownership of the block is the other half of the problem. I am switching the pipeline and its callers from void** to a BlockBuf owner. That covers pipeline_encode, pipeline_decode, load_decoded, the block cache entry in the write path, and flush_block. BlockCache's manual destructor and the scattered Q7free_memory calls go away, and any early return or error frees the block. One subtle point: a filter may have freed the old block and installed a new one before it threw. After the call I therefore release the owner's old pointer without freeing it and adopt whatever b now holds. That is right whether the filter threw or not. The callers of load_decoded and encode_store also need a look so they take the owner by value or move it correctly.

A try/catch written inside run_filter would also work. Using the shared no_throw keeps the boundary behaviour consistent with how the API entry points are now wrapped in api_call.

The test adds a thrower filter with id 303, registered as optional, whose throwing direction is chosen by a global. The default of Q7Z_FLAG_REVERSE + 1 matches neither direction. First I make it throw on write. The write must fail, the error text must mention "thrower", and Q7Dget_num_chunks must report zero so that nothing was stored. Then I make it throw only on reverse. The write succeeds and the read fails with the same name in the error. Finally I reset the global so later tests are not affected.

I am also renaming the test to MisreportedLengthsAndThrowingFiltersAreErrors, since it now covers both cases. It needs <stdexcept> for std::runtime_error.